Opening an .xls file whose workbook stream carries padding after the last sheet, as Excel 95 leaves it when it fills the stream out to 4,096 bytes, fails as a damaged file whenever that padding ends in a partial record. Such files should load all their sheets normally.

Today the sheet loop in Workbook calls s_.Next(r) until the stream runs out. It skips anything that is not a BOF, so padding between or after substreams is mostly passed over. The trouble is the tail: if the stream's end falls partway through what looks like a record, Next probably treats it as damage and raises an error, even though every sheet has already been read. I fix this in two ways. First, once every entry in sheets_ has its seen flag set, I stop reading altogether, so trailing padding is never looked at. Second, between sheets, a new NextWhole reads the 4-byte header, takes the length from bytes 2 and 3, and checks it against kMaxRecord. If it can't fill the whole record, it ends the stream quietly instead of failing.

I keep Next strict for the reads inside a sheet. A record cut short there is real damage, so relaxing Next itself would hide truly broken files. An empty sheets_ never counts as all seen, so a book with no sheet list still scans to the end. For the test, I pad the XlsRecordsOfEveryKind book with seven zero bytes after the last sheet, so it ends in a cut record, and check that the data still loads, along with a new time row.